ParseYaml leaks memory when it runs out of memory partway through. If building the parsed value throws, for example std::bad_alloc, the libyaml parser and the event currently in hand are never released. Both should be released on every way out of the function, whether parsing succeeds, reports an error, or ends in an exception, so that callers who recover from allocation failure do not leak.

Today ParseYaml initialises a libyaml parser and reads events in a loop, handing each one to YamlValueBuilder. It deletes the last event and the parser only at the end of the normal path. YamlValueBuilder allocates as it builds, so a throw from the builder, or from its own construction, skips both cleanup calls. The parser and whatever event was live then leak. I could add a try/catch that cleans up and rethrows, but a small local guard whose destructor calls eventDelete and then parserDelete covers every exit with one piece of code. I create it right after parserInitialize succeeds, because the early return for a failed initialise must not delete a parser that was never made.

The event has to be value-initialised before the guard exists. If the builder's constructor throws, the guard deletes an event that was never parsed, and a zeroed event makes that a no-op. Inside the loop an event is deleted and then reparsed, so the guard deletes it again at the end. I rely on libyaml zeroing a deleted event so that the second delete is harmless. The error reporting after the loop stays as it is.

The test should use a replaced operator new that fails on the n-th allocation, stepping n upward until a parse completes. Wrapping the library's parser and event calls in a counting ledger, it should check that no parsers or events remain live after each attempt.